The masked edit box can only be made with its mask and its error display passed to the constructor. A form file builds its widgets with just a parent and fills in properties afterwards. Because of that, the registration window cannot declare its CPF, CEP, phone and ident boxes in its .ui file; they have to be created by hand.

The box should be creatable with only a parent. It should take its mask later, and that should empty it. It should take its error display later too. Until it has one, its errors should still reach the operator.

Right now TMaskEdit takes its mask and a TMessages& in the constructor. It stores the reference in FMessages and sets the max length and the empty display from FMask right there. A reference member can't be reseated, and FMask has no way to be given after construction, so a uic-generated form has nothing to call. I'll make FMessages a pointer defaulting to null and give FMask an empty default mask. I'll add a parent-only constructor that does the drop and context-menu setup, and have the existing constructor delegate to it. That constructor then calls SetMessages and the new SetEditMask, so both paths run the same code.

SetEditMask rebuilds FMask, sets maxLength, shows the empty display and clears FModified. Clearing FModified matters: a box whose mask changes should not hold the operator at exit with the old mask's half-typed text. Both places that ran ValidateEdit through the messages, the exit check in CanExit and Return/Enter, have to handle a missing display. A small helper can use *FMessages when it is set and otherwise fall back to a TDialogMessages on window(). That is better than silently dropping errors, and better than asserting, since a form might forget SetMessages.

Tests should build the box form-file style and check the empty display, the maxLength, and that Modified is false. They should check that an invalid exit is still refused and reported through the given messages. Calling SetEditMask again should empty the box and allow leaving. A box with no display should pop a QMessageBox with the invalid text and leave the shared messages untouched. The window class can then inherit the uic form and drop its hand-built controls.